Two reconnect tests check that a server chosen mid-reconnect ends up as the running server. One covers a start that is still pending, the other a dropped tunnel that is about to come back. Each test repeats the same dozen lines to dig the selector's default out of the last saved configuration. That makes the tests long and easy to let drift apart, and the next test of this kind would copy the block a third time. I want that check written once and shared by both tests. What the tests check, and when they pass, must not change.

Today both tests end with the same inline block. It walks backend->calls() and keeps the config argument of the last saveConfig call. It parses that string as Json, loops over outbounds, and takes the "default" value of the one tagged "select". Only then does it compare the result to "fi-helsinki". The two copies match word for word. The block also hides the point of each test, which is a single assertion that the running configuration selects the new server.

The fixture already has small helpers of this kind. starts() counts startVPN calls and startModes() collects start modes. So the natural home is a member of VpnStateReconnectTest that returns the selector default as a std::string. It fits beside those helpers and can see backend. I'll keep its behaviour identical to the inline code. It uses the last saveConfig, not the first, and falls back to an empty string when there is no "default" key or no "select" outbound. Then a missing or wrong selector still fails the EXPECT_EQ with a readable value instead of crashing. I'm not adding a gtest assertion inside the helper. A bare returning function keeps the failure message at the call site, where the "the running configuration selects the new server" text lives. I keep that text on both calls.

One edge is worth noting. If no saveConfig was recorded, config stays empty and Json::parse gets an empty string. It probably throws, exactly as the inline code did. I'm keeping that behaviour rather than changing it quietly. I'll name the helper after what it returns and add a one-line comment saying it reads the server the last configuration sent to the host selects by default.

Nothing outside the test fixture needs to change for this. The tests should pin the same things as before. In the pending-start case, selectedServerId() is "fi-helsinki", status is "Connected", the saved selector default is "fi-helsinki", and starts() is 2. The dropped-tunnel case makes the same checks except the start count.